The program always shows its texts in the system's language, and users have no way to choose English or Ukrainian themselves. The Options dialog should let them pick a language, or keep following the system. The choice should be remembered and take effect the next time the program starts.

Today TMainWindow::ShowOptions fills the dialog from FSettings with three flags: ShowHints, FullPathInTitleBar and NaturalOrder. On Accepted it copies them back, pushes NaturalOrder to FSelectFiles and calls UpdateTitle. Language has no place in that round trip. The settings struct, the load and save code and the dialog are gaining a Language string: "" for the system, else "en" or "uk". So in ShowOptions I only need to call SetLanguage before exec and read Language() after acceptance, the same way the other options work.

I am not going to retranslate the open window. The dialog's note says a new language applies at the next start, and the settings comment says the program reads the value when it starts. So this function does nothing more than store the value, unlike NaturalOrder, which is applied at once. Startup code still needs a look to confirm that it actually loads a translator from this value. A test should pin down that a chosen value survives a save-and-load round trip, that "" survives as the system choice, and that cancelling the dialog leaves the value unchanged.